On a register screen, if I type into a data field, press Cancelar, answer "Não" to the cancel question and then press Gravar, the screen's save check does not see what I typed. It reads the field as it was before, so the save is refused or goes through without my text, even though the edit box on screen clearly shows it. After answering "Não" the typed text should count exactly as if the question had never been asked. The check should see it and the record should be saved with it. Users lose work or get baffling validation errors otherwise.

A data-aware edit hands its text to the dataset field when it is exited, when focus leaves it. In the normal path, clicking Gravar moves focus away from the edit, the exit runs, the field gets the text, and the save check reads the right value. The cancel question breaks this. The question box is a window of its own and takes the activation while it is open. When the screen is active again and the user clicks Gravar, the edit gets no exit it would act on, probably because the focus change it saw earlier came from the window losing activation and not from a real move to another control. So the dataset stays in dsEdit with the old value in the field, and the save check reads stale data.

Making the edit post its text whenever its window is deactivated is the wrong fix. Every message box or popup would then fire the field's exit and its validation while the box is still up. That can stack error boxes, the very thing the Enter-on-error-box behaviour elsewhere is guarding against. I want the navigator to take care of it. Before it performs an operation such as Gravar, it runs the exit that the focused edit missed, so the value reaches the field just before the save check looks at it. That keeps the fix at the moment the user actually acts.

There are edge cases. The exit must still be able to refuse, and a refusal should stop the operation rather than save. The value must arrive before the screen's own check in the before-operation hook, not after it, or the check sees the old text anyway. Answering "Não" must leave the dataset in dsEdit untouched.

To pin this down in the form tests, the test screen needs a save check of its own, like a real register screen's Valida. I give the test form a callable that ToolNavigator1BeforeManagerRec consults only for kxNavGravar. It runs after the base class has had its say, and only while the flag still lets the operation go ahead. The callable reads NOME from the dataset and refuses an empty value. That records exactly what the check saw.

The test builds a TKxDataSource and a TKxDBEdit on the data page bound to NOME. It activates the form and waits for it to be active, locates row 2, presses nbEditar, focuses the edit and types "CHAVE" over the selected text. For the question, it swaps the message sink for one that shows a separate widget, activates it, waits until it is the active window, hides it and answers IDNO. That is the activation loss the desktop really causes. After Cancelar, the test expects dsEdit. It then reactivates the form, presses nbGravar, and expects the check to have seen "CHAVE", the dataset back in dsBrowse, and one row in TST_CAD with PK 2 and NOME 'CHAVE'.

The data source lives on the test's stack while the edit is owned by the form, so I detach the dataset from it at the end to avoid a dangling binding when the form is torn down. The new test needs QTest, functional, kxdatasource.h and kxdbedit.h included.